The analysis panel can only draw its fixed curves image, save a table, or open the workbench. There is no way to open a detailed plot window over the range, step and speed typed into the edits. Users want a "曲线详图…" button that opens such a window. While the animation runs, the window should follow the current crank angle.

Today the panel's command grid has draw, save, output, finish, start and pause buttons, plus the workbench button at row 0, column 2. The framePainted handler only pushes the animation frame into m_figure. I need a new btnPlots button in the free cell at row 1, column 2, and a plotsClick slot connected through guarded() like the other buttons. plotsClick reads step, omega, x1 and x2 from the edits, converts them with kRad, and builds a settings struct, and it probably also fills in the coupler-point values when the config has one. The panel keeps the window as a TPlotFrm pointer that starts as nullptr. I forward-declare the class in the header and include it only in the source file.

For the angle to follow the animation, framePainted should also call setAnimationAngle with m_animation.phi(), but only when the window exists and is visible, so a closed window costs nothing. Opening the window should not rebuild it each time. Tests should check that clicking twice reuses one window, that a hidden window gets no angle updates, and that the edit values reach the settings converted to radians.